When the continuous design search tries a value far from the answer, such as a 0,1 mm pipe, the pressure loss hv,ges can come out too large to write as text. The calculation then throws, and the whole search fails. The search should take the calculated quantity and keep going. Other errors should still stop it.

Right now quantityAt fills the window's texts with the unknown set to x. It runs calc::CalculateQuantities on a fresh CalculationState and returns the limit's quantity. Whatever the calculation throws goes straight to the caller. For extreme trial values, the computed hv,ges is a valid number, but it is too big for its text field, and that failure surfaces as calc::EInvalidOp. The continuous search only needs the number, not the text. So a formatting overflow should not end the search.

I'll catch EInvalidOp around the call. I only swallow it when s.SI_hvges is already set and above 0, which means the quantity was really computed. Otherwise I rethrow. I write the check as !(SI_hvges > 0), so a NaN also rethrows. I don't catch broadly, because real errors still need to surface. A test should pin down two things: a tiny diameter gives back a finite, large quantity instead of throwing, and an invalid input still throws.